Pressing F1 always opens the French help page, even when English is chosen in the preferences. The English contents page only links to French pages. Every help page should exist in both languages, and F1 should open the one matching the chosen interface language.

Right now helpFileForTopic takes only a topic number. It returns "index.html" for zero or below, and otherwise "topic-NN.html" with two-digit zero padding. So HelpWindow::showTopic can only ever open the French files. I want a boolean english parameter that switches the suffix to "-en.html" for both the index and the topics. The existing one-argument calls, such as the test expecting "index.html" for topic 0, probably depend on a default of false in the header, and that needs checking. I also need a small helpInEnglish(language) predicate. It trims and case-folds the name. An empty name means French. Anything starting with "fran" or equal to "french" is French. Everything else falls back to English, because English is the better fallback for a non-French user.

showTopic then picks the English file. If that file is missing, it falls back to the English index and then the French index. It also sets the window title in the same language. Tests should require every topic in both languages, with the right lang attribute and no "not yet available" wording. Every link must exist, and topic links must stay in the same language. A UI test should switch the language and check the file F1 opens.